Capturing a scope's bindings as an object value costs time proportional to the number of bindings. It should take constant time, with entries built only when something reads them. Code that captured a scope should also be able to get the original scope back from the value. Readers and writers must see no difference. The JSON output stays the same, and mutating a copy must not change the capture or leave it looking like a scope.

Right now ObjectNode is private to the value implementation file and always holds a fully built ObjectMap. object_map() reads node->map directly, and object_mut() copies only when refs > 1. To let a scope capture exist as an object without building its map, I move ObjectNode into the header next to ObjectMap. There it gets a lazy flag, a virtual destructor and a virtual materialize() that does nothing by default. A subclass, probably in the scope code, can keep the Scope and fill in map the first time someone reads it. I also add Value::from_object_node() so that code can wrap such a node, and node() so that scope_capture_of can recognise it. The alternative would be a new Kind, but every switch on Kind would then need touching, so a subclass is the cheaper route.

object_map() must call materialize() while the node is still lazy, even though the method is const. That is why I cast to a non-const ObjectNode. object_mut() must never write into a lazy node. Even when it holds the only reference, it copies from object_map() into a plain ObjectNode. A mutated value therefore stops reporting a scope, and the capture keeps its original bindings. The release path deletes through Node, so I still need to check that it reaches the subclass destructor. A test should check shadowed bindings ("a" rebound gives 3, ordered after "b"), the compact JSON, that a mutated copy returns null from scope_capture_of while the original is unchanged, and that a plain object returns null too.